The analyzer's per-sample loop in processBlockWith runs slower than it should when there is no decimation and no input low-pass. Every sample still goes through the decimation counter check. The shifting filter history (x3, x2, x1) costs register moves on every tick. I want this common undecimated case to run faster. Results must stay exactly the same for every decimation setting and chunk length, because the analyzer's numbers must not drift.

Today each input sample passes through one loop. The loop scales the sample by kInputScale and optionally runs it through inputLowPass. It then bumps decimationCounter and continues until the decimation factor is reached. On a tick it pushes into decimatedLowPass, may advance the low group, updates the upper slots, and rotates the history with x3 = x2, x2 = x1, x1 = s. When decimation is 1 and lowPassInput is false, every sample ticks, so the counter work is pure overhead. The rotation also forces register-to-register moves each iteration, because the compiler keeps each name in a fixed register. If I unroll by four, the values cycle back to their original registers after four ticks, so the compiler can rename instead of moving.

I plan to pull the tick body into a local lambda marked always_inline, so the fast path and the general path share one body. A hand-copied body could drift between the two. The fast path applies only when decimation == 1 and !lowPassInput. It handles groups of four samples, and the existing general loop then finishes the remainder from the same n. This covers chunks shorter than four or not a multiple of four.

In the general loop, decimationCounter is reset to 0 after every tick when the factor is 1, so resetting it after the unrolled groups (when n > 0) leaves it in the same state. A test should check bit-identical output against the current behaviour at decimation 1 for chunk lengths 0 through 7 and larger odd sizes. It should also check that decimated runs and runs with the input low-pass are unchanged, including across several blocks.